The sources mix brace styles. Most function bodies open their brace on a separate line, some short functions sit on one line, and a few calls run past the line width. The wanted outcome is one consistent layout: attached opening braces, one-liners expanded, and long lines wrapped. Nothing should change in behaviour, so diffs and reviews stay readable.

In this file, insertAtCaret, clear and lines open their bodies on the line after the signature. setCaret is a single-line function. The colours_.insert call in insertAtCaret runs long on one line. None of this changes what the code does. The caret still advances by text.size(), setCaret still clamps with std::min against text_.size(), and clear still resets text_, colours_ and caret_. The problem is only inconsistency, and it makes diffs noisy whenever someone touches these functions.

I'd rather apply one formatter-style rule across the project than patch this file alone. The same pattern shows up in the checking code, the report tests, the profile store and the profile reader. The rule is attached braces, no single-line function bodies outside class definitions, and wrapping long argument lists at the column limit. Tokens must not change. Wrapping should happen only between arguments, so the ptrdiff_t cast and the insertion_ argument stay as they are. The existing report tests, such as the caret and colour checks, should pass unchanged, and that is the confirmation that behaviour is untouched.